The screenshot tool captures the cloze practice paper once it has been marked, but no image shows the tooltip that tells the learner why a wrong part is wrong. We want a screenshot of that hover reason, so the documentation and reviewers can see what the learner is told.

Today, for each shot, the tool calls `MarkPaper`, settles, and saves a "practice-<name>-marked.png" image from the practice window's frame geometry. A tooltip only appears by itself when the cursor really hovers, so a headless capture never shows it on its own. I want one extra image, only for the shot named "cloze". In it I find the row widget named "FA1", which is probably the wrong part of that paper, and force its tooltip with `QToolTip::showText`. I place it at the row's bottom edge, 20 pixels in, mapped to global coordinates, as if the cursor were resting there. Then I settle and save "practice-cloze-reason.png" from the same frame geometry.

Faking the mouse with a QTest move is one option. I use `showText` instead because hover delays make that less predictable. I hide the tooltip afterwards, because a popup left open would leak into the next shot and into the re-run of the cloze paper that follows. One thing to check: `findChild` returns null if that row name changes, and the tool would crash. So the name "FA1" needs to stay stable. I also need to look at whether the tooltip window falls inside the frame geometry, since I save only that area. The tooltip must have been set on FA1 by marking, or the image will show nothing.